The batch open dialog, which accepts captures and folders of frames, mishandles typed input. Typing the path of an ordinary folder, say one holding videos, and pressing Return should go into that folder as any file dialog does. If the folder holds frames, it should be taken as a capture, as it is now. Typing several quoted names such as "a.ser" "b.ser" should open exactly those files. Today, if the keys arrive before the dialog is the active window, or on a display with no window manager, the dialog can return a folder plus one file instead.

FileOrFolderDialog switches to Qt's own dialog in takeFolders() so that a chosen folder can be returned instead of entered. Its accept() handles two cases. With nothing selected, it finishes with the current directory when holdsFrames() says that directory is a capture. Otherwise it collects whatever is selected, folders included, into the result. So a single typed folder is always taken as a choice, even a plain folder of videos that the user obviously wants to walk into. That breaks the basic file dialog habit of typing a path and pressing Return to navigate.

To fix it, accept() has to ask whether a specific folder holds frames, not only the dialog's current directory. I'll make holdsFrames take the folder path. The scanned_/holdsFrames_ cache still works, because it already compares against the last path scanned. keepOpenEnabled() and the empty-selection branch in accept() will pass directory().absolutePath(). In accept(), when exactly one path is selected, it is a directory, and holdsFrames() is false for it, I'll hand over to QFileDialog::accept(), which enters the folder. I'll only do this when framePatterns_ is non-empty. Without frame types there is no notion of a capture folder, and the existing behaviour of taking folders stays. With several names selected, a folder among them is still taken like the others, because a multi-name selection is clearly a choice and not navigation. I'll update the class comment to say this.

What counts as "holds frames" has to match how the image-folder reader lists frames. The QDirIterator with QDir::Files and no QDir::Hidden or QDir::System skips hidden files, pipes and dangling links. Name filters there are case-insensitive, so "A.Fits" counts. A folder containing only ".a.fits" is therefore not a capture and should be entered. I'll document this next to the iterator so nobody adds QDir::Hidden later.

The second problem is focus. Keys can reach the "fileNameEdit" line edit while it lacks focus: the window manager may not have activated the dialog yet, or there may be no window manager at all. Qt's dialog then seems to treat the selection it makes from the typed names as the user's own choice. It keeps folders a typed path passes through and rewrites the text over what is being typed, which is how two quoted names turn into a folder and one file. I could try to repair the selection afterwards in accept(), but by then the typed text is already lost. Instead I'll install an event filter on the name field. On KeyPress or InputMethod while the field does not have focus, it will make the dialog the active window and give the field focus before the event goes through. I'll keep the field in a QPointer, like openButton_, and look it up in takeFolders() with the other non-native setup.

The existing eventFilter already watches openButton_, so the new check can sit alongside it and still fall through to QFileDialog::eventFilter. The name-field hookup must happen before the early return taken when there are no frame patterns, because the focus problem exists either way.

Tests should type paths key by key into the dialog's window and press Return. A folder with only a .ser video and a folder with only a hidden .fits file should both be entered, with the dialog still open in that directory. A folder holding "A.Fits" should be returned as the choice. A separate test should activate another window first, then type "a.ser" "b.ser" and expect exactly those two files back.